Repainting the logic wave view at high resolution is slow. At 3840x2160 device pixels, filling, the grid's dashes, the bands and thousands of labels drawn through the painter cost several milliseconds per repaint. Where the painter's pixels can be written straight, at a whole device pixel ratio, labels should be written directly as the wave already is, and fall back to the painter otherwise. The look must stay exactly the same, and the class's documentation must describe how drawing now works.

The declarations' comments describe the older behaviour. DrawWave is said to copy the kept background's rows "as it reaches them", but the wave is now written row by row, each row's kept background copied just before it. BlitLabel is said to fail only when the glyphs reach too far. It now declines in three cases: a text drawn only a few times so far, glyphs beyond the sprite's margin, and more colours under the label than it can be drawn for. In each case it must write nothing, so the painter draws the label over an untouched target. The comment on WriteWaveRows' storage also has a garbled phrase ("where each row's begin"). It describes the per-kept-row record as "the rows written from it", while the record is now the last row written over that background row together with a number identifying the set of rectangles at that time. That number must change whenever the set changes. Probably this is what lets a row be reused only when both its background and its rectangles match.

I am rewriting these comments rather than leaving them, because the Draw comment in the other file now promises label pixels at a whole ratio too, and the header should agree with it. Tests should check that direct output matches painter output pixel for pixel. They should cover labels taking each fallback path, with nothing partially written when BlitLabel returns false, and rows whose rectangle set changes between otherwise identical rows.